The offline host refuses a state file whose settings happen to be the defaults. If you save a state with `--state-out` without changing anything and then feed it back with `--state-in`, the render fails. The error says the file "changes no parameter", which is the same message junk or an audio file gets.

A state of this plug-in should always be accepted, even one at the defaults. In that case it should render, with a one-line warning that the file changes nothing. Anything that is not a state of this plug-in should still fail, and the message should say so plainly.

Right now `OfflineSession::loadState` snapshots every parameter value, hands the chunk to `setChunk`, and compares the values again. If nothing moved, it fails with "the state file … changes no parameter (it is no state of this plug-in, or one at the defaults)". `runFile` then exits with an error and leaves no output. There is even a test, `AStateAtTheDefaultsRestoresNothing`, that pins this refusal down. The trouble is that "nothing changed" can mean two different things. A round trip through `--state-out` and `--state-in` at the defaults is the most natural thing a user can do, and it breaks the render.

I can't just drop the check, because junk and audio files passed as `--state-in` would then render silently with the wrong settings. I need a second test for the case where the values didn't change. It should ask whether the chunk looks like a state of this plug-in.

The plug-in's state is XML in JUCE's binary envelope: a four-byte mark, the text's length, then the text. That gives me a reference to compare against. I ask the session for its own state through `saveState` before calling `setChunk`, and compare the two chunks. The first four bytes must match. Both chunks must be longer than the eight-byte envelope. The XML after the envelope, parsed with the same outside-XML checks the plug-in uses, must have the same root tag.

I prefer this to hard-coding the tag name or the mark in the host, because the host stays generic and follows whatever the plug-in actually writes. A fuller comparison, such as matching attributes, would wrongly reject a state that is bare but valid. Taking our own state first costs one extra save, and if that save fails I return its error.

When values did change, I return success at once, as before. When nothing changed and the chunk passes the kind check, I return success with a note: "the state file … changes no parameter (its settings are the defaults)". Otherwise the error becomes "the state file … is no state of this plug-in". For this, `loadState` gains a `note` out-parameter. `runFile` prints the note with `warn` when it isn't empty, so the render goes on and leaves a single warning line. The refusal from `setChunk` stays an error, with the path built once and reused.

There are edge cases to think about. A state of the same kind holding an empty root element is accepted and warned about, which is right, because the plug-in read it and it changes nothing. XML under a different root element, even with identical content, is refused. Junk and audio files fail at the envelope or parse stage. Their expected messages in the hostile-files table move to "is no state of this plug-in".

A defaults state saved by an older build with the same root tag still passes, which is what I want. I should check that `parseOutsideXml` copes with the length-prefixed text that carries a trailing NUL.

For tests, I fold the defaults case into `StateFilesCarryTheSettings`. It loops over a set of `--set` arguments and an empty set, and uses `--force` because the loop reuses its output names. Each pass should render identically through the state and differ from the input. It should also print at most one line, which the defaults-case warning accounts for.

A new test builds two edited copies of the program's own defaults state. One keeps the envelope and root element but empties the XML, and should exit 0 with one warning line and an output file. The other renames the root element, and should exit 1 with "is no state of this plug-in" and no output file. The old test for defaults states being refused goes away.